Every place that builds a saved album game today passes about eighteen positional arguments to the SavedGame constructor: uuid, creation time, difficulty, map and adjacency type, won flag, distance, bytes, colour map, three bare integer codes, seconds, two booleans, both undo stacks and an origin. Every place that opens a game also rebuilds the board by hand before handing it to the engine. This is easy to get wrong and noisy in tests and benchmarks. Constructing a game should name only the fields it cares about, and opening a saved game should take a single engine call.

In this benchmark, `game()` calls `std::make_shared<const SavedGame>` with a long positional list. It includes the unexplained `0, 0, 3` codes, `true, false` flags, an empty redo vector and `std::nullopt`. A reader can't tell which `true` is the digit assistant, and any change to the constructor breaks every caller. `BM_OpenGame` creates a `PuzzleFFI`, calls `restoreBytes` and `setupLoaded` with the map and adjacency types, and then calls `engine.loadFromFFI`. The album tests and the slideshow screen do the same things their own way.

I'm moving these callers to a `SavedGameFields` aggregate built with designated initializers, so each call site lists only what differs from the defaults. The defaults have to match what these callers passed before: square map, normal adjacency, not won, no check-answer, empty redo, no origin. The integer codes probably need to be worked out from the enums, not stored twice, but that still needs a look. I prefer this over a builder or more constructor overloads because it keeps construction to a single expression and still compiles as plain aggregate initialization.

For opening, a single `loadSavedGame(bytes, mapType, adjType, difficulty, colorMap, history)` hides the FFI setup and also passes the difficulty, which `loadFromFFI` never received. The benchmark still checks that `openHistory` produced `state.range(0)` undo entries before loading, so it keeps measuring history construction. Tests should confirm that a game made with only a few fields round-trips through the store with the right defaults. They should also confirm that a game loaded through `loadSavedGame` reports the saved difficulty and history.